The option parser for cdcoverage declares the data-walk options (--mode, --stream, --first-byte, --ext) and the summary --format option inline, and converts their text into the walk settings at the end of the function. Another command in this file is probably going to need the same options. Copying the block would let spellings, defaults, validation and help wording drift apart between commands. I want these options defined once in this file and reusable by any parser here. cdcoverage's command-line behaviour and help output must stay exactly as they are now.

Right now parseCoverageOptions keeps four local strings: mode defaulting to "subdir", stream to "permanent", firstByte to "P" and extension to "*". It binds them to --mode, --stream, --first-byte and --ext. The first two are checked with CLI::IsMember, --first-byte with an inline validator that requires exactly one character, and all four use capture_default_str. After the parse succeeds and the --from/--to ordering check passes, the function turns those strings into options.walk. planeMode is 1 for "plane", triggerStream is 1 for "trigger", streamLetter is the first character, and fileExtension is copied. The --format option builds a list of names from summary::summaryFormats() plus a help string like "text, json or csv", then restricts the value to those names.

None of this depends on cdcoverage itself, but it sits inside that one function. That is the only reason another parser here would have to copy it. I'll split it four ways. A small struct holds the four option texts with their current defaults. One helper registers the four options on a CLI::App. Another helper applies the texts to a walk::WalkSettings. A separate helper registers --format against a target string. The caller keeps the struct alive across parse() and calls the apply helper at the same point as today, after validation. I'm not binding straight into WalkSettings: the command line speaks in words like "plane" and "trigger" while the settings hold integers and a char, and the one-character check has to run before .front() is called. Keeping the texts separate keeps that conversion in one place. All of these stay in the anonymous namespace, since only this file uses them.

For the format help I'll build the names and the help text in one pass. The separator is empty for the first name, " or " before the last, and ", " otherwise. I'll test for the last entry by comparing the element's address with summaryFormats().back(). That only works if summaryFormats() returns a reference to one stable container. If it returns by value, each call gives a new object, the addresses never match, and "or" would quietly become a comma. I need to check its return type before relying on this, or fall back to an index. Because the empty-names test comes first, a single format yields just its name, and two formats come out as "a or b".

The order in which options are registered drives the help layout, so it has to stay the same. The walk options still come right after the version flag and before --gap-tolerance. --format stays between --to and --output. The local from and to strings are still declared next to the walk block. The --first-byte validator keeps its "CHAR" label and its message. The defaults keep their current values, so capture_default_str shows the same text.

Edge cases stay as they are. An empty --first-byte is rejected by the one-character check before .front() runs. The default "P" is used when the flag is absent. An --ext of "*" is passed through unchanged, and whatever treats "*" as "any" still does so downstream. On error or help exits the function returns early, so the walk settings are not filled in, just as now.

Tests should show that the cdcoverage --help output is unchanged, including the "text, json or csv" style wording and the defaults. They should check that --mode=plane, --stream=trigger, --first-byte=X and --ext=dat map to planeMode 1, triggerStream 1, streamLetter 'X' and fileExtension "dat". They should confirm that running with no flags gives 0, 0, 'P' and "*". Finally, they should confirm that an unknown mode, a two-character first byte and an unknown format are each rejected.